The script output's "modified" field loses the sub-second part of a file's modification time, because only whole seconds reach the gathered file facts. Scripts comparing or ordering files by timestamp need the full precision the filesystem reports. Carry the fraction through so the ISO time shows it.

Today FactsGatherer::Gather builds facts.modified from opened.modifiedSeconds, truncating to sys_seconds. DescribeUnopened copies entry->modified the same way. The opened result and the directory entry probably already carry modifiedNanoseconds. Nothing moves that fraction into FileFacts, so the script formatter has only whole seconds to print. FileFacts is gaining a separate modifiedNanoseconds field beside the sys_seconds value, defaulting to 0. The alternative would be to change modified itself to a finer duration. That would touch every reader of modified, so I keep the existing field as it is and add the fraction next to it.

In this file I set the fraction in both places that set modified: the unopened-entry path, before the folder check returns, and the opened path in Gather. SmallFileLanes needs the same copy from read.stamp. The script "modified" field then passes both values to IsoUtcTime.

A test should pin down a few cases. A file with a known sub-second mtime should show that fraction in the output, on both the opened path and the unopened path. A file whose fraction is zero should still print correctly.